SCSI completion messages carry the names of the LUN answer files (REPORT LUNS list, INQUIRY WWN), but when such a message is dropped or retired, plain deletion leaves those names behind unreleased. Copies also share the same names. Each completion and response should own its own answer-file names and release them whenever it is thrown away. This matters on every path: finish, abort, late arrivals, and the normal path.

In this file, completions and command IUs are freed with plain delete in several places. finish drains rspWaitQue_ that way. abort_sio removes a held CmdCompRecvd for the aborted ioId and deletes it. block_of_primitive and block_of_unit delete late primitives or IUs after drop_late. Delete runs the destructor only. Any string address held in a lun-list or lun-wwn field is never freed. The ownership table is now gaining rows for SendCmdComp, FcpIu and CmdCompRecvd, so every one of these sites has to go through discard_message, which takes and frees the table's owned fields. Items popped from the queue come back as cObject*, so I cast them to cMessage* before passing them in. In block_of_unit, seq is still freed with plain delete, and I leave that alone.

The same rule applies elsewhere. send_fcp_rsp and completion_of should hand the names over instead of copying the pointers, so that exactly one message owns them at a time. The cost handlers in the SCSI layer also need to discard or hold what they unwrap. The table grows past eight rows, so the per-class bitmask needs a wider type. A test should abort an IO while its completion waits in rspWaitQue_, and also feed late frames after an abort. It should confirm the answer-file names are released once and never twice.